The Python module can convert a pattern from a file or from arrays, but it cannot turn a pattern file into the arrays that convert() takes. Users who want to inspect or tweak a pattern before converting have to write their own parser, and it may not match how the converter reads the file. Add convertd.read_pattern(source), which accepts a file name or text as convert() does and returns (time, speed, gear). Feeding that result back into convert() should give the same result as convert_files on the same file.

Right now this file has helpers such as PatternText that go from arrays to pattern text, but nothing that goes the other way. The binding needs the points read exactly as the converter's pattern reader reads them. So I am reusing the reader's own pieces rather than writing a second parser: TCommFun::ReadWholeFile to load the file, TCommFun::NextLine with the same 1024-character line buffer, SplitPatternLine for the columns, and StrToValue and StrToInt for the numbers. The first line is a header and is skipped. Lines that SplitPatternLine rejects are dropped. I am not validating values here, because convert() does that on the arrays, and checking twice could give different messages.

Each column needs its own encoding. An IDLE speed becomes NaN, which is what convert() accepts for idle. A missing gear becomes NaN, a gear starting with N becomes 0, and any other gear goes through StrToInt. I keep a HasGear flag so that the binding returns None for gear when no line gives one. When text is passed in, the name is used only in messages. The header declares the struct and function, and the binding throws TInputValueError when the file cannot be read. Tests should check the round trip against convert_files, including IDLE, N, mixed and missing gears, header skipping, text input, and a missing file raising InputError with the reader's message.